The settings walk that restores and stores persisted form controls repeats the same block for every control kind. Each block looks up the control by section, then calls either the load method or the save method depending on direction. Adding a new persisted kind means copying that block again, and it is easy to mismatch the lookup type or the load/save pair. I want each kind expressed in one line that names the control type and its load and save methods, with behaviour unchanged.

Today `walk` computes a `load` boolean from `direction` and iterates `kPersistedControls`. For each row it switches on `row.kind`. Each case opens a braced scope, calls `control<T>(form, row.section)` for the matching type (QWidget, ListBox, QLineEdit, QCheckBox), and uses a ternary to pick between the store's restore and save calls, such as `RestoreForm`/`StoreForm` or `LoadEdit`/`SaveEdit`. The four cases differ only in the control type and the pair of member functions. That duplication is the whole problem.

I'll add a small function template parameterised on the control type. It takes the store, form, section, direction, and two pointers to `TFrmSettings` member functions that accept a `Control*`. It looks up the control once and then calls through whichever pointer the direction selects. Both arms of the conditional have the same pointer type, so the call expression is well-formed. I could put a table of member-pointer pairs inside `kPersistedControls` itself, but the rows hold different control types, so that would need type erasure. A per-case call keeps the types checked at compile time. A local `using S = TFrmSettings` keeps the calls short, and the braced scopes go away.

This only works if each of the eight methods has exactly the signature `void (TFrmSettings::*)(Control*)`. A const qualifier or a different return type would break conversion, so that still needs a look. A null result from `control<T>` is passed on just as it was before. A test should round-trip each kind through Save and then Load and confirm the values come back.